The demo site's life only keeps its own calls off a handset where the user's phone has left a call ringing. When the user's phone calls an extension itself, the site can still put that handset on a call of its own. Nothing keeps the site off that handset, so one extension can end up on two calls at once. The site should treat the handset the user is talking to as busy too.

Right now the header says that while `RingsHandset` is true the rest of the site must leave that handset alone. `DemoLife::Busy` follows this: a handset is busy if it is `OnACall` of the site or if `userLink_->RingsHandset` reports it. `RingsHandset` only checks `ringingHandsets_`, though. So when the phone's own call reaches another handset, nothing tells the site that handset is taken. The link already works out the handset's lamp through `OtherHandsetState`. Anything other than `blfstate::kIdle` means the link holds that handset, whether a call rings there or the phone is calling it.

I'll add a separate query, `Occupies`, which takes the mutex and compares the lamp state against idle. `RingsHandset` stays narrow, since it probably still has callers that only care about ringing. The "leave alone" wording moves onto the new method. `DemoLife::Busy` switches to it, and its comment gets updated to match. For the test, the user's own call should dial a free extension that has no desk phone, instead of an outside number. The check that keeps the site's calls apart should then count that extension as a party for as long as the own call is at the phone.